Filtering the movements list re-sorts the matches on every call. Each keystroke in the search box, or each change to type, method or dates, sorts the filtered result by date and id again, and with about ten thousand movements this is work repeated for nothing. The order depends only on the loaded movements and on the oldest-first or newest-first choice, not on the filter. Typing should only compare text. The result must keep the same order as now: by the full date text (time included), ties broken by id, with equal keys keeping the order of the reply, in both directions.

Today testiRicerca builds, once per load, a vector of lower-cased category and description pairs. filtraMovimenti uses them to skip the lower-casing. It walks the movements in index order, pushes the pointers that pass every filter, and then runs a stable_sort on the output. The key is std::tie of data and id, and it is reversed when recentiPrima is set. The pairs are built only when the search text is non-empty and the cached ones are missing or of the wrong size. The sort runs on every call no matter what.

That order is fixed by the load, so the sort belongs in the load-time data. TestiRicerca becomes a struct holding the lower-cased pairs under minuscoli plus two index permutations, vecchiPrima and recentiPrima. Both start from iota and are stable_sorted by the same data-then-id key, one ascending and one descending. Because both sorts start from the identity order and are stable, equal keys keep the reply's order in both directions. That matches what stable_sort on the filtered output did before. I keep the key identical, comparing the whole date string, so nothing changes for rows that share a day. filtraMovimenti then iterates the chosen permutation, and its output comes out already sorted, so the final sort goes away. The other option was caching the sorted output per filter, but that still sorts after every new search, while walking a precomputed order costs nothing extra.

The fallback condition has to change. The indices are needed even without a search, so the structure is now rebuilt whenever testi is null or any of the three vectors has the wrong size, and no longer only when the search is non-empty. A stale structure whose sizes don't match could index out of range, so checking all three sizes matters. For callers that pass nothing, this costs two sorts per call, the same as before in order of magnitude. The header changes too: the typedef becomes the struct, with its comments moved. Callers that indexed the old vector directly need to switch to minuscoli, and that still needs a look across the project. I need to add <numeric> for iota.

Edge cases: an empty list gives empty permutations and an empty result. Movements with identical date and id keep the reply's order both ways, not a reversed one. Dates that differ only in the time part still order by the full text.

A test should filter a small set with duplicate dates and ids, in both directions, with and without a search, and with and without a passed testi. It should check that the result equals the old filter-then-stable_sort output. One more case should pass a testi built for a different-sized list and confirm it gets rebuilt.